The fiscal import treats two documents of the same party, series and number as one, even when their species (model) differs. In one run, a second document of another species can be merged into the first as extra lines. A document of another species that the books already hold can also be reported as booked before, which blocks the line. A document is its party's, species', series' and number's, and the import should identify it that way: when it joins lines, when it finds an earlier booking and when it checks for duplicates across the run. Otherwise real, separate documents are lost or refused.

Today the import recognises a document in three places, and none of them looks at the species. The first is the key that `postDocumentLine` builds for a document this run wrote. It is made of filial, party, series, number, movement and booking month. The second is the look-up in the books through `LocateImportedDocument`, whose `BookedKey` carries party, series, number and movement. The third is the batched check in `blockDocumentsBookedBefore`, which runs the SQL built by `bookedBeforeSql` and matches `LANCAMENTO_ENTRADA` or `LANCAMENTO_SAIDA` on note number, representative and series. So two documents that share everything except `especie` collide. The second one is joined onto the open document as further lines, or it is counted as already booked.

The fix is to make species part of the identity in all three places, and to write it the same way in each. In the run key I put the species between party and series, in the form the rest of the program uses for a document's identity (`fiscal::IdentityPart`). I store that same normalised value in the `newDocuments` entry, so the later batch check binds exactly what the key held. `LocateImportedDocument` sets `key.modelo` from `d.especie`. The poster's find statement probably has to match on it too; that side is being reworked alongside and still needs a look.

In the batched SQL each slot gains a species input, `M%1 VARCHAR(3)`. Both branches compare it against `UPPER(TRIM(COALESCE(L.LA_ESPECIE, '')))`. I normalise the column rather than trusting stored data, because older rows may hold lower case, padding or null. A blank species must then compare as the empty string. I still need to confirm that the identity part of a blank species is indeed empty and upper-cased, or the comparison fails silently. The parameter stride per slot goes from 8 to 9, and the species sits at `at + 8`. Unlike the id at `at + 7`, which stays unbound when the document has no id yet, the species is always bound. A species longer than three characters would not fit the input, so I should check what lengths the files actually carry.

While here, I also change two other things. The item inputs for an entrada were cut short by `std::end(item) - 3`, which relied on the three substitution flags being last. I would rather hand the poster every input and let it set only the ones the procedure takes. That removes the hidden ordering rule, but it depends on the poster ignoring names a procedure lacks, which needs checking. The header likewise used an array trimmed by five when there is no cargo. I build it as a vector instead and append the five cargo fields only for a record "10" with a sender or addressee. The open document then takes that vector by move, and the direct `InsertHeader` gets its data range.

The struct behind `newDocuments` has to gain the species field between party and series, since it is filled positionally. `BookedKey` needs the model member and a lookup mode that uses it.

Tests should pin down the following. Two documents in one file that share party, series, number and month but differ in species produce two headers, not one with merged lines. A document matching an earlier imported one in everything but species is not blocked. One that matches in species, ignoring case and surrounding spaces, still is. A blank species in the file matches a null or empty `LA_ESPECIE`. An entrada still posts correctly now that it receives the substitution flags. A record "10" keeps its cargo fields, and other records do not send them.